All of the project's code sits in the global namespace, and many of its names are short, bare words: cell flags such as Box, Goal and Keeper, directions such as Right, solve outcomes such as Solved, Unsolvable, TableFull and QueueFull, map values such as Open, and free functions named solve, expand and command. These clash easily with each other, with test helpers and with platform headers, and a reader cannot tell which group a constant belongs to. The code, tests included, should live in one project namespace, and each constant and entry point should have a name that says what it belongs to, with behaviour unchanged.

Right now every translation unit, this dialog test file included, declares its helpers in an anonymous namespace at global scope and uses project constants by bare names. The dialog tests check finish_solve's failure messages with a table keyed on Unsolvable, TableFull and QueueFull. They feed Solved into finish_pretended_solve and app.jobResult. They look at viewer cells with Goal | Box and Keeper, and they check the keeper tile's column against 2 * Right. Further down, the Ctrl+V tests define their own constexpr char array called Box, holding a small level text. That name only works because a file-level string hides the cell flag of the same name, which shows how crowded the global names have become.

The cause is plain naming. Enumerators from different groups share one scope, and words like Box, Open, Right and Solved say nothing about whether they are a cell bit, a map value, a direction or a solve status. Functions called solve, expand and command are just as likely to meet a system or library symbol. I want two things at once. First, a project-wide namespace, here vk, that wraps every file's contents around the existing anonymous namespaces. Second, a prefix on each constant family: Solve for statuses, Cell for cell bits, Dir for directions, Map for map values. The functions become solve_level, expand_record and dialog_command, and the timer interval becomes SolveTimerIntervalMs.

I could instead turn the enums into scoped enum classes. But the code mixes these values with int32_t everywhere. Statuses come back as int32_t, cells are OR'd together as in CellGoal | CellBox, and directions are multiplied into tile columns. Scoped enums would need casts all over. Prefixed plain enumerators keep the integer arithmetic as it is and still make each name say where it belongs. The namespace alone would not be enough, because the clashes inside the project would remain.

In this file, wrapping means opening namespace vk before the anonymous namespace and closing it after. The failure-case table, every finish_pretended_solve call, every jobResult assignment and comparison, and the viewer cell checks all move to the new names. The local level string is renamed along with the cell flag, so it becomes CellBox too. It is declared after the tests that use the flag, and the earlier uses look it up before that declaration, so they still find the enumerator. The later Ctrl+V uses find the string. That works, but it is worth a second look, since a different name for the string would read more clearly. Outside this file, the dialog code needs the same wrapping, the renamed statuses in finish_solve and job_done, and the solve_level call in run_job. The solver's visit_child and visit_children and solve_status_word change as well. SearchGoesOn folds into SolveGoesOn. The table-size tests call solve_level. Other files probably need the same treatment, and main entry points, platform callbacks and headers still need checking so that nothing expected at global scope ends up hidden.

Edge cases are mostly about linkage. Anything the operating system or a framework calls by name has to stay reachable, and gtest's TEST and TEST_F macros must expand correctly inside a named namespace. Messages must stay exactly the same: " Impossible." with IconError, " Failed(C)." and " Failed(Q)." with IconWarning, and the status words.

The existing tests are the guard. The failure-message table, the zero-move and six-move solve flows, masking, play with the keeper at column 2 * DirRight, and the box-on-goal cell all have to pass unchanged in meaning. The table-size comparisons between small and large tables should still agree, which shows that the renames changed no behaviour.